When a job is killed, its log can lose the host's step lines and the engine's errno lines, because they sit in the file writer's buffer and never reach the file. These lines must be written out at once, so that a killed job's log still shows how it began and why items failed. The busy per-item lines should stay buffered so they stay cheap.

Today FileLogWriter::vwrite appends each line to pending_ and calls writeOutLocked only when the level is below 0, when the buffer reaches kBufferBytes, or when a second or more has passed since lastWrite_. A HOST_STEP goes through write at level 0, so it waits in the buffer like any item line. ErrnoKeepingLog keeps errno lines at any level, but it also hands them to plain vwrite. A SIGKILL then loses those of them still in the buffer. Forcing level-0 lines out is the wrong fix: the user's chosen level would then flush every item line, and the buffer exists to avoid that. The caller knows which lines matter, not the level.

So I will add a virtual vwriteNow, and a variadic writeNow to call it. The base version calls vwrite and then flush. FileLogWriter overrides it. Its vwrite and vwriteNow both go through a shared add(now, …), and when now is set, add writes out everything that waited before the line, so the lines stay in order. HOST_STEP switches to writeNow. ErrnoKeepingLog sends error and errno lines to vwriteNow and passes its own vwriteNow through to the inner writer. A test should check that a buffered level-0 line is not yet in the file, that writeNow makes it appear ahead of the step, and that every line appears whole, exactly once.